Every control in our VCL layer exposes its Qt widget through a public member, Widget(), so Qt types leak into the portable control interface. Code that needs the underlying widget, such as tests, platform integrations like MPRIS and the Qt-side control code, should reach it through the Qt-specific layer instead. The portable API should stay toolkit-neutral.

Today TControl hands out its QWidget through a Widget() member. Tests call form->Widget() or control->Widget() to show windows, drive QTest clicks and query accessibility, and TMpris takes form.Widget() to install its event filter. Because of this, the generic control header has to know about Qt. Controls are built by passing a raw Qt widget to the TControl constructor. The plan is to move the Qt plumbing under vcl/qt: a free vcl::WidgetOf(const TControl*) declared in vcl/qt/Widget.h, and a HandleOf(...) that wraps the new widget so the constructor no longer takes a QWidget.

I prefer a free function in the Qt header over keeping a member, because only files that include vcl/qt/Widget.h should be able to see Qt. Every caller has to change. In this test, form->Widget() becomes vcl::WidgetOf(form.get()) and the header gets included. The check that a visible form has a non-null widget must stay exactly as strict as before. WidgetOf has to handle const pointers, since the accessibility helper passes const TControl*.